The account dialog and the main window end the program through a process-wide route: a global end function with a single "before end" hook that the main window installs and clears, plus a global event pump that tests must set and unset by hand. Tests can't say per window how an end should be caught or that no end is expected, and the hook setup is fragile once several windows exist. I want each dialog and window told explicitly how the program ends. An end from the account dialog under the main window must still save the window size, make the rating log whole and hide the tray.

Today an AccountDialog is built from the session alone, and MainWindow likewise. When either decides the program is over, it goes through a global end path. The EndRecorder in the tests probably hooks into that global route to collect the codes. MainWindow's constructor registers a SetBeforeEnd callback that calls RememberSize, checkpoints the run's log and hides the tray, and its destructor sets the hook back to null. Elsewhere the tests call SetEventPump with a local QtEventPump and reset it afterwards.

The weakness is that all of this is ambient state. There is one before-end slot, so the last window constructed owns it, and destroying any window clears it. A test that builds a window, ends it, then builds "again" relies on that order staying right. A test that forgets to restore the pump or the hook leaks into the next one. From the outside there is also no way to tell which object ended the program, or to assert that a given dialog never should.

I'll make the end an explicit dependency. AccountDialog and MainWindow take a ProgramEnd callable in their constructors. MainWindow stores it as end_ and gets a public End(int) that does the before-end work and then calls end_. When MainWindow opens its AccountDialog in RunStartup, it hands over a lambda that calls its own End. That way a close or login failure in the dialog still keeps the size and checkpoints the log, exactly as the global hook did. I considered keeping the globals and turning the single hook into a stack of callbacks, but that keeps hidden coupling between tests and unrelated objects. Passing the callable makes the dependency visible at each construction site and needs no teardown. The event pump follows the same pattern: DocumentDriver and AuthWindow take the pump, and AuthWindow also takes the end, instead of reading them from globals.

The edge cases are in what each test passes. Where a test expects an end, for example the close button, a failing login, a mistyped account or the window whose size is remembered, it passes the recorder's callable, so the codes land in that EndRecorder. Where nothing should end the program, such as listing sections, the empty config, reading key and secret, or colour and focus, it passes a callable that fails the test if it is invoked. That turns a silent wrong end into a visible failure. The test that ends the first window now calls w.End(0) directly instead of the global EndProgram, which also checks that End keeps the size before handing on the code.

Every construction site has to change. That covers the account dialog tests, the first-day tests, the settings window test and the auth window tests, including the Hands helper that now owns its own pump for its driver. The program's entry point also needs a real end that exits; I still need to check where the old global end function and SetBeforeEnd are defined and whether anything else calls them before removing them.

Tests should pin down a few things. Ends reach only the recorder given to the object that ended. Dialogs that shouldn't end never call their callable. An end routed through MainWindow leaves the size and log written before the code is recorded. Config.ini is left byte-for-byte unchanged when a typo ends the run.